The posture reader window's C++ class is still called frmSit, and its OK handler is called OKButton_Click. These are form-designer names that say nothing about what they do. The rest of the GUI is getting descriptive class and method names, and this window should match so that code using it reads clearly. Behaviour must not change.

Right now frmSit builds the posture window under the object name "frmSit". It wires the OK button's clicked signal to OKButton_Click, which only asks Forms to hide the window by its objectName(). The header comment already calls the window the posture reader, and its header sits under gui/posture/posturereader.h. So I'm renaming the class to PostureReader and the handler to dismiss, which is what the hide actually does. The object name "frmSit", the FormText key and the "OKButton" object name all stay as they are. Forms registration, saved text lookups and tests find windows by those strings, so changing them would be a separate and riskier job.

The header, the constructor and the connect target all change together. Registration becomes new PostureReader under the same "frmSit" key. Anything else that calls OKButton_Click on this class, or casts to frmSit, probably needs updating too, and the build will catch any I miss. Tests should still find the window by "frmSit", and after dismiss it should be hidden but still loaded.